Two test suites for the till each keep their own private copies of helpers for touching a tab button or an item button. One order-screen suite also sets up in-memory printing itself. The copies have already drifted apart. These helpers should live once in the shared till test fixture, with one consistent behaviour.

This test class keeps its own tabButton, touchTab and touchItem. The order-screen test keeps chooseTab and touchItem of its own, plus inline MemorySpooler setup. The copies no longer agree. The local tabButton reports a failure when no button matches, but chooseTab quietly clicks every match. This touchItem reports a missing item, yet it does not settle after the click, while the order-screen copy settles but never reports a miss. I am folding them into TillTest. The versions there report a failure when nothing matches, touchItem settles after clicking, and tabButton reads form->pgeTab->tabButtons directly in place of this file's tabPage() accessor. That should point at the same page, but I still need to check it.

With the fixture in place, this file just drops its copies and inherits them. The other suite changes chooseTab to touchTab and calls printIntoMemory. The header forward-declares GlyphButton and MemorySpooler. The tests here that touch items now get an extra settle after each click. That should be harmless, but the existing assertions should confirm they still pass.